Two small helpers in this module, finding where a file name's extension starts and zero-padding a number to a width, sit on hot paths. They spend more time than they need on the ordinary case: a plain name like "report.txt", and small exact ints for the width and the value. I want both to get quicker on those common inputs. Every result must stay exactly as it is today, including the inputs that are refused.

`extension_start_in` scans the text backwards to the last dot, and that scan has to deal with leading dots, runs of dots and separators. Most names hit none of that. The last dot of the last component usually has an ordinary character just before it. So I can walk back from `n - 1`, stop at the first '/', and return the dot's index when the character before it is neither '.' nor '/'. In every other case, including reaching index 0 with no dot found, I break out and let the existing loop decide. That keeps the hard cases in one place instead of copying them. I still need to check that the general loop really returns the same index for every name the shortcut accepts.

`pad_number` today calls `PyLong_AsLongAndOverflow` and `PyLong_AsLongLongAndOverflow` even for one-word ints. On 3.12 and later, `compat::compact_int` can read those values directly with no call. For any other int I fall back to the C API, reading the width as long long too. The error check stays on the width. The range test, `width` between -4096 and 4096 and `value` not `LLONG_MIN`, moves after both paths so it applies to each. `within_width`, `truth` and a new `step_by` in other files get the same compact-int treatment. Tests should cover names with leading dots, "a..b", "dir.x/name" and names with no dot. They should also cover widths at ±4096 and just past them, `LLONG_MIN`, and ints too large for a machine word.